Two behaviours of the network battle have no test. The first is the forced end: when another end request arrives while one is already running, it should start the forced end again from frame 0 rather than finish on the first timer. The second is the frame drawn at graphics level 3 with the overlay on: the chat window, the per-robot buffer figures and the open chat field. Without tests, a regression in the restart timing or in the overlay layout would go unnoticed. I want tests that fix the restart timing and result, check the overlay's vertical extent, and save a screenshot for visual review.

The existing F4 test checks that one peer's forced end ends every game within a frame bound. It does not check what happens to a single battle when a second "tb-end" request arrives mid-sequence. As I understand the sequence, the banners come at once, the poses at frame 30, and the battle ends with result 99 (kResultForcedEnd) after frame 30. I will drive one battle from MakeBattle(1, 0) in kPhaseFight with ">tb-end>" in Incoming. After one Run it should be in kPhaseForcedEnd. After the next Run m_phaseFrames should be 1 and m_banner2.m_countdown should be 90. Nineteen more runs bring the count to 20.

One detail of the stream matters here. After the first message is consumed, Incoming should hold just ">", because the trailing delimiter also opens the next message. So I append only "tb-end>" and expect m_phaseFrames to be 0 after one Run. Then I count runs until IsOver(), with a cap of 100 so a bug cannot make the test hang. The count should be exactly 31, and the result should be kResultForcedEnd. An exact count catches both a restart that is ignored and an off-by-one in the end timing.

For the overlay I build a CTextList with one normal line and one line in kChatErrorColor, and attach it as m_chatWindow. I set graphics to 3, put the phase in fight, and mark the exchange as preset-sent and started. I give each of the kMaxRobots key buffers a different length (24 + 12·i) so the figures differ per robot, set m_playBuff to 99 and open the chat field. After one Run, m_statusY should be 64 + 16·(5 + kMaxRobots + 1). That pins one DF line per robot on top of the fixed rows. Pixel comparison would be brittle, so I only assert a width of 640 and that the PNG is written to SCREENSHOT_DIR, leaving the picture for a person to review.